The beam-search tool that hunts for routes through a level carries its own private copies of three pieces of setup: the headless game bootstrap, the "start an area from a new game" sequence, and the single-frame step. Other headless tools need the same behaviour. When these copies drift from each other, searched routes can stop replaying the same way elsewhere. The tool should use one shared definition of each piece, with the random seed passed in explicitly, and its search behaviour should stay unchanged.

Right now this file defines PlayFrame and StartArea in its anonymous namespace. PlayFrame applies the input, clears the screen, resets collision layers, then runs key_inputs, play_game and display and returns game.state. StartArea resets curplayer and players, calls start_new, sets the player's level and area, seeds the RNG with kPlaythroughSeed, sets STATE_INTRO and runs level_intro. main also does the whole bootstrap inline after EngineInit: a local declaration and call of RegisterGameResources, then OpenDisplay(640, 480, 32, 60, 2), SetDefaultImageFlags(9), a fresh game_tag, map and player creation, muting sound and music, load_media, and autoturbo on. This belongs in a shared place, probably alongside the playthrough/recording code, so that every headless harness starts from the same state.

I'm moving all three into a shared playthrough header and calling them from here. StartArea gains a seed parameter instead of hard-coding kPlaythroughSeed, so other callers can choose their own seed. Search passes kPlaythroughSeed, which keeps its behaviour as it is. PlayFrame becomes PlayOneFrame, and the bootstrap becomes PrepareHeadlessGame, which returns false when opening the display fails. That keeps the `return 1` exit path. I don't want to pull these in through recording.h. A separate playthrough header keeps the dependency explicit.

The shared versions must match the old order exactly. Seeding has to happen after start_new and before level_intro. The frame step must still return game.state after display, because Search checks for STATE_DEATH and STATE_GAMEOVER. Snapshots captured by GameSnapshot::Capture rely on this determinism. A useful test runs a fixed input sequence from StartArea with kPlaythroughSeed and checks it gives the same state trajectory and outcome as before. It should also check that PrepareHeadlessGame reports failure when the display won't open.